When a cost-centre split line is typed for a settled document, the write only checks the settlement's number, payment date, amount paid and account. If another station cancels the settlement and writes a new one with the same values, the line still goes in, against a settlement the user never saw. Such writes should be refused.

Today InsereLinhaDoRateio takes the document as the screen loaded it, as a RegistroCarregado, and ConfereDocumentoCarregado compares the settlement's number, payment date, amount paid and account. If a settlement was cancelled, that comparison refuses the write. But if it was cancelled and settled again with the same date, amount and account, every compared column matches. The split line then attaches to the new settlement. What does differ is the movement each settlement posts. So the loaded document should also carry that movement key. That is what the new DependeDaBaixaMostrada, declared beside LeRestoDaBaixa, adds for a non-empty documento.

The comparison itself stays in ConfereDocumentoCarregado. This header only needs its contract comment updated: the split line is written only while the settlement still matches, including the movement it posted when the document was loaded with it. A redone settlement is refused and nothing is written. An empty documento is still not compared. I still need to check which screens load the document, and whether the deletion path should get the same dependency, since the sibling comment mentions cancelling a split line. A test should cancel and re-settle with identical values between loading and inserting, and expect RegistroAlterado with no line and no audit row written.